When a full-screen dialog or a still in-game menu is open, the gadget manager still draws every gadget beneath it, even though the opaque dialog picture hides them entirely. This wastes drawing time. Gadgets that are wholly hidden under an opaque gadget drawn above them should be skipped. The visible page must stay pixel-identical, and a gadget's first-draw initialization must still happen.

Today GadgetManager::Draw walks the list bottom-up and calls each live gadget's drawing. Nothing lets a gadget say that it hides what lies under it, so work behind a dialog backdrop is always done. I'll give Gadget a virtual that returns, in the gadget's own coordinates, the rectangle it covers with wholly opaque pixels. It returns an empty rectangle by default, so nothing changes unless a gadget claims a cover. The dialogs answer from their sprite cover. The menu answers only while IsStill, because its fade and slide make it partly transparent or moving. I prefer a per-gadget claim over guessing from the clip rectangle, because only the gadget knows whether its pixels are opaque.

Skipping a gadget can't just mean not calling BaseDraw. Its first draw still has to initialize it, and anything waiting to see it drawn has to be released. So the header gets a BaseDrawCovered that stands in for BaseDraw in that case. The manager walks top-down and collects covers. A cover is ignored when it is hidden or has zero size. It is moved into parent coordinates and intersected with the gadget's own rectangle when that gadget clips. Only gadgets that clip and have no children are candidates, since after its children a gadget's overlay draws unclipped. The test should pin down these cases: a gadget fully inside the cover, one exactly at its edges, one a pixel out, the cover hidden, the cover below the gadget, a gadget that doesn't clip, an empty cover, and a cover that reaches past its own clip.